Saving the traffic monitor's log to a file uses its own copy of the atomic-write steps. Other save paths in the app (CSV export, curve files, VR40 backups) do the same. File writes should all go through one shared path so they behave alike and fail alike. The user-visible error text "无法写入文件 %1" stays as it is.

Today CTrafficMonitorDlg::saveTo builds a QSaveFile and opens it with WriteOnly | Text. It writes the view's UTF-8 text, with a trailing newline when the text is non-empty, and then commits. An open failure, a short write or a failed commit each returns "无法写入文件 %1". The same open/write/commit sequence appears in the CSV writer, the px30 bin writer and the VR40 backup save. Some of those callers are also getting a mayWriteFile/mayReadFile check, so any extra rule would otherwise have to be copied into each of them. I am moving the write into one helper, saveFileBytes(path, bytes), in devices/safefile.h, and calling it from every one of these places. I am not patching each caller separately.

For this dialog, the text content and the newline rule stay the same. The Text open flag goes away, so on Windows the newline is probably no longer translated. That is worth checking. A test should pin down that saveTo returns an empty string on success, writes the exact bytes plus "\n", and returns the error message when the path cannot be written.